Opening a long money list (given or received, per currency) is still slower than it needs to be. The rows are already read in two halves on two cores. Sorting by amount then runs over the whole list on one core after both halves are in, and it sits directly in the wait before the list appears. The list should fill sooner on machines with a second core. The order must stay exactly as it is: by the stored amount's numeric value, and among equal amounts by key, with the same tie order a single stable sort of the whole list gives.

Today `moneyListRows` checks whether the store offers a second connection through `transactionsReader()`. If it does, it finds the middle `otokod` from `min`/`max` over `CARIKART`. `std::async` reads the lower half while the calling thread reads the upper half. It appends the upper rows and amounts to the lower ones, and only then builds an index vector and `std::stable_sort`s it over all amounts. The comparison is descending when `given`, otherwise ascending. Without a reader, the same sort runs after one `readMoneyRows` over the full key range.

The sort is serial and happens after the join, so the second core sits idle while it runs. Each half is already a self-contained list of amounts. The lower thread can sort its own half as soon as it has read it, and the calling thread can sort the upper half in the meantime. What is left after the join is a linear merge instead of an n log n sort.

To keep that shared, I pull the index-sort into a small lambda, `sortedRows`, that takes an amounts vector. The lower task then returns both its read and its order in one struct. The lambda only captures `given` by value and is const, so calling it from both threads at once is harmless. After `lower.get()` I shift the upper order by the lower half's size, `offset`, and append it. I append the upper rows and amounts the same way as before, then `std::inplace_merge` at `offset` with the very same comparator. I considered letting SQLite order the rows. The existing comment already explains why that loses: its sorter over whole rows with `cdbl()` per row costs far more. A parallel-algorithms execution policy would pull in a dependency for what two sorted halves and a merge already give.

The part that needs care is equal amounts. The old result put rows in read order among ties, lower half first, then by key within each half. `std::stable_sort` keeps each half's ties in read order, and `std::inplace_merge` is stable too: among equivalent elements it takes those from the first range first. Because the lower half is the first range, the merged order matches the old full sort exactly. I'll write that reasoning down next to the merge. The comparator must be identical in the half sorts and the merge. With `given`, it is `>`, so the merge also runs descending. Other edge cases: one half or both can be empty, and `offset` of zero, or no upper rows at all, must still merge correctly. The no-reader path keeps its single read and single sort.

Around this, the window's fill no longer calls `SutunlariSigdir` right after `setRows`. The column fit moves into `ToPLa`, which now sets the total through `fitColumnsWhileSumming(ColAmount)` so that the sum runs on another core while the columns are fitted. The width meter gains a read-only estimate, `ColumnWidest` gains a merge of per-column widest candidates, and `ColumnFit` grants `SutunlariSigdir` friend access. How those pieces join the fit of two halves still needs a look on that side. The fit tests gain a count of short rows placed before the cells, with 60000-row cases, so that the split fit is exercised.

For this function, a test should build a book with many rows spanning both halves. It should include many equal amounts on both sides of the middle key and amounts stored as text that is no number, which read as zero. In both directions it should compare the rows with and without a reader against one stable sort by amount then key. Empty and single-row books are worth covering as well.